In the page editors, typing into a page's fields and then picking another page, undoing, adding, pressing Close or Escape, or clicking the close box throws the typing away without a word. The same happens to values handed back by a settings window such as Physics or Weapons. The editor should show when the page differs from its record and ask whether to apply the changes before anything drops them. The user can then apply, discard or cancel, and stay on the page if they cancel.

PageEditor keeps the shown page in m_body and shows it through m_form. Only m_shownRecord records what the stored record holds, and it is checked against the model, not the controls, so it cannot tell that the controls differ from the record. When rows are removed it only sets m_shown to -1 and leaves stale text in fields that still accept typing. The kind editors call edit() on a settings window directly, so values it returns change m_body without the base class knowing.

I'll keep m_stored as the page's record. isChanged() compares shownBody() with it and counts a TableError as changed, because text that cannot be stored differs by definition. settleChanges() asks through dialogs().ask and returns false on Cancel or on a failed apply. Discard restores m_body from m_stored and shows it again, so a reopened window shows nothing that was never stored. I'll hook it at each point where typing gets dropped. PageHistory gets a guard, and done() is overridden, which should cover Close, Escape and the close box. I'd rather do that than check at every caller. The ship, weapon and texture editors pass their windows through a new editSettings() so returned values mark the page changed. A " *" on m_title and an italic row in the model show the state. showNothing() clears and disables the form after a delete or reload. An m_selecting flag probably keeps the question from being asked again while a cancelled selection is put back.

Undo keys in a field that has nothing left to undo should reach the page's history, so I'll filter the line edits. Tests need to check that selecting without typing asks nothing, that Cancel keeps the window and the position, that Discard shows stored values, that Apply before Add writes first and can be undone, and that a delete empties and disables the fields. The existing paste test now needs a Discard answer.